The correction-flow test helper clicks "Koreksi" on the student correction list right after it opens, without finding a student. The list highlights nobody when it opens, so the test should search for student 2026001 and press Enter first, the way office staff pick a student before correcting a payment.

Today `inWindow`, when `kind.correction` is set, registers a handler for "fkoreksipembayaransiswa" that only clicks "Koreksi". That assumes some row is already current when the list opens. The comment I'm adding records the real behaviour: the whole list highlights nobody. So the test never chooses a student. It either works by accident or hides how the dialog behaves for a real user. I want the handler to find the `cari` line edit with `findChild`, type "2026001" into it with `typeInto`, and send Return with `QTest::keyClick` before clicking "Koreksi".

The handler for "fkoreksipembayaransiswa2" and the `c.open` call stay as they are. Driving the real search box is better than setting a selection on the table directly. It exercises the same path staff use, including whatever Return does in that box. I still need to check three things: that the child is really named `cari`, that 2026001 exists in the fixture data, and that the search leaves exactly that student current. Then the correction tests pin down that the follow-up window opens for the chosen student.